For Aliod data, `bramble-cli dump` and `bramble-cli reduce` should build the same Aliod header from the same command-line options. Today, if the five header options are left out, dump does not start from the same values reduce uses. The header that dump prints then disagrees with the header reduce works from.

Right now `RunDump` parses `--lat`, `--lon`, `--serial`, `--operator` and `--temp` into five loose string members on `CKelpDoc`. Those members start empty. `ReadAliodFile` turns them into the header through `ToDouble`, so any option not given becomes whatever `ToDouble` makes of an empty string. Reduce instead starts its header from the texts the Aliod Header Creator opens with. I am moving the document onto a single `AliodHeaderTexts m_AliodHeader`. Dump will seed it from `DefaultAliodHeaderTexts()`, the same source reduce and the dialog now use. I will not put the default inside `CKelpDoc` itself, because the document's header stays empty until the first Aliod import.

The option-to-field mapping is duplicated between dump and reduce. I will replace both chains of if/else with a shared lookup, `AliodHeaderField`, which returns a pointer to the matching field or null. That way the two commands cannot drift apart on option names again. Anything not in the lookup that starts with '-' still reaches the "unknown option" error. A missing value still goes through `value()` as before. Every place that used `m_strSerialNumber` and the other old members has to move to the struct: the reader, the tests and the survey fixture.

A test should pin down three things. Dump of an Aliod file with no header options gives the same header as reduce. Each of the five options lands in its own field. An unrecognised dash option is still rejected.